The panel's card icons are looked up synchronously on the thread that paints. Every paint asks the workspace for each file's icon, and every paint redraws the fallback from scratch. A slow icon theme, a slow MIME lookup or a file on a slow mount can therefore stall the panel while it is being shown. Icons also don't follow the desktop properly. A file bookmark should show its default opener's icon, and an application without a desktop entry should show its window's icon.

The panel should answer at once, load icons in the background, and pick up changes when the underlying files change.

Today `IconCache` is a stateless facade. `applicationIcon` passes the bundle URL and `bookmarkIcon` passes a local path to `Platform::current().workspace.iconForFile`, falling back to `fallbackIcon`. That function renders "app-icon-128x128" each time it is called. Nothing is remembered, so the grid repeats the whole lookup and the SVG draw on every paint. Applications without a bundleURL always get the fallback. The header already promises "answers at once" and declares `iconsChanged`, but nothing in the current code emits that signal.

I am turning the cache into a real object. It keeps a map from a string key to an entry holding the looked-up image, the file's modification time, when it was last checked, a pending flag, and pixmaps per logical size. Each lookup is a closure run on the background queue, and its result comes back through the main queue. I guard that result with a `shared_ptr` holding `this`, so results from a cache that has since been destroyed are dropped. I prefer this over a blocking cache with a timeout because a stall should never reach the painter at all.

Keys come in three kinds. "entry" is keyed by desktop file. "opener" covers file bookmarks and resolves the default application's entry. "process" covers applications without an entry. Rather than adding a file watcher, I recheck a file's modification time no more often than every three seconds, and only when its icon is asked for. A process with no icon yet gets asked again on the same schedule, since its window may set an icon later. Looked-up images are 256 pixels and are scaled down to each requested size at the device pixel ratio. The fallback is cached per size and ratio, because the grid asks for it on every paint. Link and folder bookmarks keep the fallback.

The constructor and destructor have to be public so tests can build their own cache. The tests should pin down several behaviours:
- The first call returns the fallback and the caller's thread does no lookup.
- After the queues settle, exactly one `iconsChanged` fires and the real icon appears at the requested size.
- A second request while a lookup is pending starts no new lookup.
- Each card kind uses its own source.
- A newer modification time triggers a fresh lookup once the interval has passed.